When switching channels in the live viewer fails or times out, the window is left without a clear way back. The picture stays on nothing, and the marker and selection may not match what is streaming. A failed switch should return to the channel that was streaming before. Its picture should run again with its marker, and the failure message should stay visible. Every unmasked button, including the refused one, should stay usable.

Separately, releasing a held PTZ press should stop the camera that was started, even if another channel was chosen while it was held.

Today `shownChannel_` only records the channel that was asked for, so after a failed switch nothing remembers which channel the DVR last confirmed. `onLiveStart` trusts any start it receives and always clears the status and stops audio when it is connected. I am adding `liveChannel_` for the last confirmed channel and `restartChannel_` for a restart in flight. `onLiveStart` can then see that a start is the old channel coming back, keep the failure text, and leave audio alone. A new press clears any pending restart. While the switch timer runs, a start for a different channel is stale and has to be ignored. Otherwise a late restart would overwrite the new request. I also need to check `isRunning()` first in `onChannelButton`, so a half-torn stream is rebuilt even when nothing is shown.

For PTZ, `onPenUp` sends the stop to `selectedChannel_`, which can change during the hold. It also skips the stop when that channel lacks PTZ. I will record `ptzChannel_` at press time and stop that camera. Tests should check that after a refused start the shown and selected channel, the marker position, and frame flow are back on channel 0, the status text is kept, and channel 1 can still be shown.